The geometry tests check some behaviour twice. Downsampling an image without storage, and the padded extent that scaleToPowerOfTwo picks for awkward widths, are both asserted here although other tests already cover them. Each behaviour should be pinned in one place, so a failure is reported once and is easier to maintain.

Right now DownsampleGivesBlockMeans ends by checking that downsample(2, 2, 1, 1, false) on a default-built ImageBase returns nullptr. That is an empty-image case tacked onto a test about block means. PadsEveryFrameWithZeros likewise ends with a loop over one-row images of widths 1, 2, 3, 5, 17, 1000, 1024, 1025 and 65537, checking that m_dim[0] matches nextPowerOfTwo. The test right after it is about where the float logarithms stop being exact, below 131072, so it probably already covers these extents, and more sharply. The empty-storage case most likely belongs with EveryOperationTakesAnImageWithoutStorageAsEmpty, though I still need to confirm that downsample is listed there.

I'll delete both blocks instead of moving them, since each behaviour should have one owner. The rest of PadsEveryFrameWithZeros stays: the 256 by 256 zero padding and the printed "new width = 256, height = 256" line. Other suites are being trimmed of overlapping cases in the same way. Before I rely on the other tests, I'll check that they really assert both behaviours, so that nothing is left untested.